The human-readable command log must never show an MQTT login password. Other secret-bearing commands, such as mutual TLS, already print secrets only as byte counts. A login should do the same: show the username in clear and give the password as a byte count.

The JsonAndHiddenSecrets test already checks that the tls-mutual command renders its files and password as byte counts, such as "(1 byte)" and "(2 bytes)". A login command also carries a password, but nothing in this test pins how renderLine prints it. A change to the renderer could let the password text slip into logs without any test failing. I still need to look at the renderer to confirm how it treats the login password today.

I don't want to add another entry to the shared decoded vector, because that would shift the indices the later assertions use. Instead I build one command with makeLoginCommand("u", "pw"), decode it, and render the first element. The expected line is mqtt.login username="u" password=(2 bytes). That checks the username is quoted, the password is hidden, and the plural "bytes" wording is used for a two-byte secret.